The recorder runs next to the presentation it captures and should barely register there, yet it takes far more memory and thread activity than one captured picture per second calls for. Memory held after frames are freed grows with the number of threads, and image libraries spin up worker pools sized for heavy processing. The recorder should keep a small, steady footprint so it does not compete with the presentation for memory or CPU wake-ups.

Today main sets the OpenCV videoio priority list, installs the message handler, applies the application identity and switches Qt Quick to the Software graphics API. Nothing limits what the libraries reserve, so every default stays in place. On glibc, each thread that allocates probably gets its own malloc arena, and each arena keeps the freed memory of its frame-sized buffers. OpenCV's parallel backend creates a pool sized to the cores, and Qt's global thread pool does the same. The xcb platform may also load the OpenGL libraries even though the window renders in software.

I want one small function, called early in main before the window and the message handler are set up, that tightens these defaults. It caps the malloc arenas at two, inside an __GLIBC__ guard so other C libraries still build. I deliberately leave the mmap threshold dynamic. A low fixed threshold would return every frame buffer to the system when freed and then fault the pages in again, and that costs more than the copies do. cv::setNumThreads(0) makes OpenCV's comparisons and conversions run on the thread that calls them. Qt's global pool drops to one thread, which is still enough for the occasional large conversion such as saving a slide as PNG. QT_XCB_GL_INTEGRATION is set to none only if the user has not already set it, so any existing override still wins.

A test, or a manual check, should confirm that cv::getNumThreads reports no worker pool and that QThreadPool::globalInstance()->maxThreadCount() is 1 after startup. It should also confirm that a preset QT_XCB_GL_INTEGRATION is left unchanged.